Templates whose fillings nest inside other fillings get slow as the nesting deepens. The sizes of an inner filling's parts are measured when the outer filling is sized, and measured again when the walk enters that inner filling to lay it out. Each level repeats the work of every level below it, so deeply nested templates take far more than linear time. Each filling part, over a given set of argument sizes, should be measured once per template walk. The layouts produced must stay exactly as they are today.

Today the walk measures sizes at three places. In `subst` it fills a fresh vector with `partSizes(p, sizes, count, ...)`, one `Sizes` per part after the first. The Beside case asks `parSizes(*p.parts[0], sizes, n).lastWidth` to find where the right half starts. `startSubst` calls `argSizes` on each slice of the arguments. None of these remembers anything. When a part is itself a filling (a `Subst` with no steps of its own), measuring it probably means measuring its own parts, and when the walk later enters that part through `subst` it measures them again. At depth d the innermost parts are measured about d times, so the total is quadratic in the depth.

I plan to put one memo behind all three places: a `FillingSizes` member keyed on the part's address plus the exact argument sizes (height, lastWidth and width, all three compared), returning what `parSizes` would. The addresses only identify parts while the walk's template is alive, so `start` has to clear the memo, just as it clears `todo_` and `results_`. I only memoize nested fillings. Any other part goes straight to `parSizes`, because caching cheap leaves would cost more in hashing than it saves. A single lookup key is reused between lookups so that a lookup does not allocate a fresh vector each time.

Computing a nested filling's size can't just recurse, because the walk exists precisely so that deep templates take no deep calls. So `of` runs its own work list of frames. Opening a frame pushes a child frame for each nested part that isn't already known, with that part's run of arguments copied onto a shared argument store. Closing a frame measures the outer template over its parts' sizes. Nested parts are read back from the memo, the rest go through `parSizes`, and the result is stored. The argument store is cut back to the frame's start when the frame closes, which is correct because frames close in LIFO order. A part that appears twice with the same arguments before it is known gets pushed twice. The second store is simply ignored, so that is harmless.

The argument slicing has to match what the walk does. Part i takes `params` arguments starting at a running offset, and the count is clamped with `min(at, count)` and `min(c, count - from)` so that short argument lists give short (possibly empty) runs instead of reading past the end. If the outer template's `params` does not equal the number of parts minus one, splitting into parts is not the shape `parSizes` would follow. In that case I measure the filling whole with `parSizes`, so the result never differs from before.

The caller side changes too. `subst` now builds `inner` itself from `sizes_.of` per part, with the same clamped slicing. Beside asks `sizes_.of` for the left part. `startSubst` gathers each slice's `sizes` into a small vector and asks `sizes_.of` instead of `argSizes`. The header needs `<unordered_map>`. Whether `partSizes` and `argSizes` still have other callers needs a look before anything is dropped.

Tests should check that layouts are byte-for-byte unchanged for fillings nested several levels deep, for nesting on the left of a Beside, for fillings given fewer arguments than their parts declare, and for a filling whose outer template's parameter count differs from its part count. A test with a long chain of nested fillings should finish in time roughly proportional to depth and without a deep call stack. Running two different templates through the same walk checks that `start` clears the memo and no stale sizes leak between them.